Computing CIEDE2000 for many colour pairs means calling delta_e_2000 once per pair. Each call is one long chain of dependent square roots, divisions and trigonometric calls, so throughput on large arrays is poor. We want an overload that takes spans of first colours, second colours and outputs, with optional weights defaulting to the plain ones. It should run noticeably faster than the loop. It must give exactly the same doubles as the single-pair call for every input, including greys, opposite and mirrored hues, huge, tiny and non-finite values, and an empty input.

Today ciede2000 takes one pair from start to finish as a single function. It checks finiteness, scales a* and b* by 2^−k, and computes 1 + G. Next it finds the stretched chromas, ΔC′, and the direction (da, db) of the mean hue, using the within-90° or the opposite-side branch. Then it computes RT through chroma_weight and rotation, but only where the mean hue is not below 107°. Last it takes T and the root sum. Almost every value depends on the one before it. The processor mostly waits on the latency of sqrt, divide and the calls in rotation, so one pair leaves most of its execution units idle.

My plan is to cut the function at its natural seams into four steps: the stretch, the chromas and hue geometry, RT, and the sum. Each step writes into a small struct holding everything the later steps need. The array entry point runs each step over a block of pairs before moving to the next step. The iterations within a step are independent, so the hardware can overlap their latencies. The single-pair ciede2000 runs the same four step functions in order, and they are forced inline. Because both paths run identical arithmetic in an identical order, bit-identical results hold by construction and need no separate proof. I prefer this to writing a separate vectorised formula, which would be faster to drift from the scalar one than to gain anything. I also choose it over simply looping the existing function, which leaves the dependency chain intact.

Some work has to move between steps. The within-90° ΔH′ used to be built after RT from the cross product, √product and the inverse length. Now hue_step stores only its numerator, 2·(stretch·cross), and sum_step finishes it. That keeps the multiplication order the same as before: 2·(stretch·cross) times (√product · inverse_length). The opposite-side branch still stores its signed square root directly. The cross product is computed once and shared by both branches. It keeps the same arguments, so that reuse changes nothing. A block size of 32 keeps the struct array on the stack and in L1.

Edge cases need care. Non-finite pairs set done and carry their value, and the later loops skip them. The chroma-below-2^−300 case sets hues false, so rotation_step leaves r_t at 0 and sum_step keeps ΔH′ = 0 and T = 1, as before. The array path passes null HueSigns, which matches the single-pair overloads without signs. mean_hue_side now reads a* and b* from the Vec3s instead of from locals, which gives the same values. The weights matter as well. When they are all 1, I call the block with a literal Ciede2000Weights{} so the compiler can fold the multiplications by 1. I need to check that this folding cannot change results: multiplying by exactly 1.0 is exact, so it should not.

The header needs the new overload with <span> and a defaulted weights argument. The source needs <array>. The spans are assumed to have one length, so the loop runs over out.size().

A test should build every ordered pair from a set of edge colours: a grey, mirrored and opposite hues, 1e200 and 1e−300 components, an infinity, a NaN, a signed zero, and a known tricky near-grey. To those it should add a few thousand random pairs, enough to span several blocks plus a partial one. It should run the array call with default and non-default weights and assert each output equals the single-pair result exactly, treating NaN as equal to NaN. An empty call should also be covered.